The end-to-end test of the main window keeps its whole fixture private: the simulated video site and its videos, the proxy settings, the desktop fakes, and the helpers that open the window, paste a link, press Download, wait for a final state or answer a question box. I want to add more end-to-end tests in their own files, such as a stop that races the download's own end, or an oversized thumbnail. Those tests need the same fixture. It should be shared, with no copies, and the existing tests should keep behaving exactly as they do now.

Right now this test file defines everything in place. An anonymous namespace holds the video ids (kVideo, kPageOnly, kUnavailable), kFileSize, kWait, and the helpers Generated and Sha256Of. EndToEndFixture, a QObject with Q_OBJECT, owns the CTestVideoSite, the CDesktopFakes, the CTestHost, the CTestEnvironment and the CMainDlg. It provides StartWindow, Paste, WaitForFinalState, DownloadAndWait, Recognize, PressDownload, StartStalledDownload and AnswerNextQuestion. Its init slot sets the proxy and output settings, and its cleanup slot tears it all down. MainWindowEndToEndTest derives from it. Nothing outside this translation unit can reach any of it.

The window code is changing in ways that need new end-to-end coverage. The stop and close paths now go through ClaimStop, which looks at a new downloadEnded flag. A download that has already finished therefore keeps its file and its own final state, and is no longer relabelled as stopped and deleted. StartFileDownload now sets state, downloadActive and outputPath in one locked step, and it returns early if a stop arrives during setup. There is also a cap on thumbnail size, with a remembered refused address. Testing these properly means stalled downloads, stops timed against completion, and thumbnails of chosen sizes. That fits better in separate test files than in this one, and those files need the same site and window plumbing.

I will move the fixture and its helpers into a shared header, tests/app/main/main_e2e_fixture.h, and include it here. I could copy the fixture into each new file instead, but the init settings and the wait helpers would then drift apart. I will put the fixture and constants in the maintest namespace and replace the list of using-declarations with using namespace maintest. TextOf already lives there. The include list shrinks to what this file still uses directly: QCoreApplication, QDir, QLineEdit, QProgressBar and QScreen, plus the window's own headers. QSignalSpy, QTest, QMessageBox and the rest come in through the fixture header.

Several details need care. Because the fixture keeps Q_OBJECT in a header, the build must run moc on that header. I need to check the test target's source list for this. Constants that were in an anonymous namespace should become inline constexpr in the header, so every including file sees one consistent definition. The header must also bring in memory and the video site and settings-name headers that the fixture needs. The names alias stays in this file, because the tests still use it.

While moving things, I will turn one repeated sequence into a helper, RecognizeWithSizes. downloadWritesTheFileInSections starts the window, recognises kVideo with two files, and then waits until both file sizes from the list probes have arrived. New tests that depend on known sizes need exactly that sequence. The helper must keep the same two checks: the file count of 2 after recognition, and the wait until files[0].size and files[1].size are both nonzero, with the kWait timeout. StartStalledDownload can stay as it is. It still changes the route for itag 22 so it stalls after 1000 bytes, waits for at least four hits, and waits for the output file to exist.

The tests should show that nothing changed in behaviour. Every existing case in this file should pass unchanged against the shared fixture, and downloadWritesTheFileInSections should still see both sizes before it clears the site's requests and counts progress. The new race and thumbnail tests can then rely on the same fixture. They should check that a download which ended before the stop keeps its file and its complete state, and that a stop during setup leaves no partial file.